The interactive modem simulator console offers no way to make a single command misbehave. You can only turn noise on for every reply, drop a byte from a reply, or change what a dial leads to. To try by hand how the program copes with one slow answer, one garbled answer or a command whose byte goes missing, I want a console command of the form "fault slow|garble|lose PREFIX [N]" that hits the next command starting with PREFIX.

The console's main loop reads a word and the rest of the line, then dispatches on the word. "garbage" calls sim.setGarbage and "save" writes the transmitted wave file. The simulator now has faultOnCommand(prefix, CommandFault, amount, times), and the tests already use it for set-up faults on AT+VSM=?. The console cannot reach it, so a person driving the simulator by hand cannot reproduce those cases. I'll add a "fault" branch that splits the rest on spaces, skipping empty parts. The first part picks slow, garble or lose. The second part is the prefix, which I pass as Latin-1. The optional third part is N, taken with toInt, so a missing or bad value becomes 0.

I leave times at its default of 1 because the help text promises only "the next command". The tests already cover the fault that strikes on every try. Garble takes no amount, so I don't pass one. Slow uses N as milliseconds, and lose uses N as a byte index. A lose index at or past the line length means the CR is lost, and the help line says so. The usage message is printed when fewer than two parts are given, and an unknown kind is reported by name. The header comment gains the new command. The prefix is upper-cased inside the simulator, so the case typed at the console does not matter.